Two places decide whether an identity number (证件号码) already belongs to a live candidate: creating a new candidate, and saving an existing candidate's dossier. Each writes its own query, with small differences in wording and comparison. Over time they could start to disagree about what counts as a duplicate.

I want one shared definition of "another live candidate already holds this number" that both paths use. The save refusal message should stay the same. The dossier's random-ID loop for 候选人提名院士 rows should also read plainly, so the uniqueness rule is easy to check.

Right now CandidateDossier::isDuplicateIdentity counts 候选人 rows where 是否删除='否', the ID differs from m_candidateId and 证件号码 matches, and it treats a count of at least 1 as a duplicate. CandidateCreator::isDuplicate runs nearly the same query on the trimmed number with no ID exclusion and tests for a count above 0. Both express the same rule. I'll move it into a free function in the candidate-adding logic module. It takes the connection, the number as a QVariant and an exceptId that defaults to 0. Save then calls it with the dossier's value and m_candidateId, and the creator calls it with the trimmed number. That lets me delete isDuplicateIdentity, and the header gains a forward declaration of db::Connection plus QVariant.

One edge case: the creator now effectively adds "ID <> 0". This is harmless only if no candidate row ever has ID 0, which I expect is true but should confirm against how IDs are assigned. The dossier also passes the raw field value without trimming, which matches what it did before.

Separately, the new-row rule for 候选人提名院士 draws a random ID between 1 and 10,000,000. It loops while either the database already has that ID or another row in the table copy holds it, and that check is written as an inline lambda inside the loop condition. I'll pull it into isAcademicianKeyTaken(table, id), reusing the freed header slot. It checks the in-memory rows first (skipping recNo) and only then queries, which also avoids a round trip when the collision is local.

Tests should cover four cases. Saving is refused with the same message when another live candidate has the number. Saving succeeds when only the candidate itself, or a deleted candidate, holds it. Creation still flags a live duplicate, including when the entered number has surrounding spaces.